Adding an instance to a room's active list walks the list from the front every time to find its place by depth. Filling a room with many instances at the same or increasing depth therefore costs time quadratic in the instance count. Instances that belong at the end should go there at once. The resulting order must stay exactly as it is today, including equal depths and NaN.

Today `ActiveList::Insert` starts at `first` and passes every instance whose `i_sortdepth` is not greater than the newcomer's `i_depth`. A newcomer that is deepest, or ties the deepest, walks the whole list before being linked after `last`. That is the usual case when rooms are built. I keep on the list a bound that no sort depth in it exceeds. If the bound is not greater than the new depth, the walk would reach the end anyway, so I start from null and append. I write the test as `!(bound > depth)` so that a NaN depth also appends, which matches the walk: the comparison inside it is always false for NaN. NaN sort depths already in the list never stop a walk, so leaving them out of the bound through `>` is correct.

I accept a stale bound rather than tracking the maximum through `Remove`. After a removal it only overestimates, which brings back the walk but never gives a wrong place. When the list is empty, `Insert` and `Append` reset the bound to minus infinity. `Append` raises the bound by `i_sortdepth`. The header needs `<limits>`. The test should compare every step against the plain front walk, over equal depths, NaN, removals and shallower re-entries, and an empty-then-refill cycle, checking both directions of the links.